Filling a list of documents row by row makes the column widths be measured again after every single inserted or changed row. A list with many rows does that work over and over during the fill. The widths and the list's minimum width should be worked out once, after a batch of row changes. They should still follow font changes and still end up showing every column whole.

Today seteo_anchos_columnas creates a TMedida on the tree. That object re-runs its measure closure when the control's font changes. The closure computes each column width from the caption and the row texts, then sets the list's minimum width. The model's rowsInserted and dataChanged signals are wired straight to TMedida::aplico. So every row added or edited triggers a full measure of all rows right away. A fill of n rows costs about n² text measurements and a string of relayouts. I'll give TMedida a request method, pido, that queues the measure with QMetaObject::invokeMethod using Qt::QueuedConnection. A pedida_ flag collapses every request made before the event loop next runs into one call. The flag is cleared before the measure runs, so a change made later still queues again. A single-shot timer would also work, but a queued call is simpler and needs no extra object. The font path stays immediate, through eventFilter.

The catch is that widths now settle only after the event loop runs. Code and tests that read the sizes right after filling must process events first. The header comment should say this. The size tests need a helper that runs processEvents and then waits for the window to reach its minimumSizeHint. The accessibility test should also process events before asking for table cells, and check that row 1's cells exist.